The accessibility checks only confirm that every control's name contains some letter and that board cells read "Casilla N: X" or "vacía". A screen reader user can still meet nameless windows, blank labels read aloud, cells that are plain labels announcing a bare letter, repeated or missing change notices, and keys that never reach the focused control. We want windows and dialogs to say what they are, cells to act as pressable buttons named by row, column and mark in words, each change announced once, and Enter, Tab, arrows and focus return behaving as expected.

Today the tests open every window through quality::openEveryWindow with a ScriptedGame and walk each window's accessible tree. They skip containers (Client, Border, Pane, Grouping, MenuBar, PopupMenu) and require every other node's name to contain one letter. Two more tests check cell names after a real click, after digit keys on the main row and keypad, and after the machine's timed cross. All of this runs with only QAccessible::setActive(true), and nothing listens for events. So the tests say a cell is "Casilla 5: X". They do not say whether it is a button, whether a screen reader can press it, or what the user hears when it changes.

That is the gap. A name of "X", "#x" or one stray letter passes. A label with no text must get a name, which is read aloud. Nothing checks the window's own role or that logos read as pictures. A change could be announced twice, or not at all, and no test would notice. The notices that matter to a blind player are the machine's reply and a new game. To observe those I need real update events. QAccessible::setActive alone does not cause events to be sent. The platform integration's accessibility has to be active, the way it is when a screen reader listens. I then install an update handler that records NameChanged on the cell and tally labels plus ObjectShow of Notification nodes.

I could keep extending the tree-walk with a stricter regex. But the old structure hides the cells behind generic Node records and paths, and it cannot express roles, actions or event order. I would rather drive the real DesktopProgram with Qt message boxes, open windows through the host, and query interfaces directly by object name. The walk stays, but inline: the root must be Window or Dialog. Non-container nodes need two word characters in the name, unless they are empty labels without a pixmap, which must have no name. Notification joins the containers because its text lives in its child. imgLogo on Splash and MainMenu, and Label1 on About, must be Graphic.

Cells have to be checked as buttons: role Button, not focusable, and a single press action. Pressing through that action, or with a mouse click, must rename the cell to "Fila r, columna c: cruz" or "círculo". The recorded events must be exactly those two names. For the machine, the first cross is random, so I read it back from the labels. The announcement then has to be "Cruz en fila…". For my move, I pick the centre unless the machine took it, and I expect three events. F2 after two crosses and one circle empties three cells, the machine adds one cross, and one notice follows, five events in all. A win in two-player must raise "La cruz gana!!!" and rename "Victorias de la cruz: 1" only once.

Some edge cases need care. The splash's Timer1 would close the window mid-walk, so I stop it. Message boxes are modal, so closeNextBox polls activeModalWidget on a timer and clicks Ok. Clearing PATH makes the system information viewer unavailable, so its box appears predictably. Windows must be active before keys are sent, so open waits with qWaitForWindowActive.

For keys, Enter on the focused cmdVsMaquina must act and close the menu. Down from Option2 must move focus to and check Option3. Tab from cmdReiniciar must cycle Option3, Command1, Check1 and back, landing on the selected option only. Keypad Enter on cmdSysInfo must raise the box, and focus must return to About. The widgets, cell roles and announcement code elsewhere probably need changes to meet all this.